The media worker thread wakes far more often than it needs to. An idle worker naps only briefly, so a view of a camera sending pictures at 15 a second wakes many times per picture. We want fewer idle wake-ups, and a way to count requested versus actual wake-ups so the view benchmark can report them per picture.

Today `Wake` sets `wake_pending_` under `wake_lock_` and notifies. `Wait` sleeps on `wake_` for up to `wait_ms`, or until woken, but only when `wait_ms` is above zero and `running_` is true, and then it clears the flag. The idle cap `kIdleWaitMs` is 20 ms. That is much shorter than the gap between pictures at 15 a second, so most wake-ups are only nap timeouts. I am raising the cap to 100 ms. That is longer than the picture interval, so a camera view wakes about once per picture. The cost is a sound top-up that may come late. Since the sound output never replays old audio, that is at worst a short gap.

To measure this I am adding two relaxed atomic counters. `Wake` counts requests before it takes the lock. `Wait` counts a wake-up after each timed wait, whether it ended by request or by timeout. It counts nothing when `wait_ms` is 0 or the thread is not running, because no sleep happens then. Reads go through plain accessors. A test should check that requests rise by one per `Wake` call and that an untimed `Wait` leaves the wake-up count unchanged. The benchmark that reports these numbers per picture probably still needs to be wired up.